When the client loads a page on another site, the bridge (window.external and its relay) is matched against whatever address the view reports at that moment. The engine can lag behind the client's request, so the new document may be matched by the wrong site's patterns. The bridge should follow the top-level address the client asked for as soon as it asks, and keep following it until that site's document commits.

Today Apply builds the bridge's URL patterns from view->Uri(), and it runs on navigation requests, on main-frame load start and on commit. The comment assumes the view's address is the one being loaded during a top-level load. But the engine may still start or commit an earlier load after the client has asked for the next one. A client-initiated load is also not announced before the engine hears of it. So the first document of the new site can be matched against the old site's patterns. I'm adding an OnLoadRequested hook that WebView::LoadUri fires before calling webkit_web_view_load_uri, holding a Ref in case an observer drops the view. The controller then keeps two addresses: loadingUri_, set on load start and on commit, and requestedUri_, kept until a document whose SiteOf matches it commits. Apply merges the patterns of both and skips duplicates.

I could simply take the requested address in place of the loading one, but that is wrong while a stale load is still starting or committing, which is why both count. A page's own top-level navigation is still only learned once it starts, because WebKitGTK 2.50 does not say earlier which frame navigates. That gap stays, and calls are checked again on arrival either way. An empty requestedUri_ should probably add no patterns, but UrlPatterns("") still needs a look. ConnectBrowser seeds loadingUri_ from the view. Tests should cover these cases: a LoadUri to another site injects that site's patterns before load start, the request survives an earlier commit of a different site, and it clears once a document of its own site commits.